The progress line's time left is only checked at a whole number of minutes, like "10:00 left". A time such as 65 seconds must read "1:05", with the seconds padded to two digits, and a test should hold that so the line never shows "1:5".

The existing case in TEST(Progress, TextTellsFilesBytesRateAndTimeLeft) passes 601 MiB total with 1 MiB done at 1 MiB/s and expects "10:00 left". Both fields there end in zero, so nothing checks how progress_text formats a seconds part below ten. A formatter that prints seconds without a leading zero would still pass. I still need to look at how progress_text builds the minutes and seconds. It probably pads them already, but the test should hold that either way.

I keep the same shape as the line before it: 2 of 9 files done, 1 MiB read at 1 MiB/s, and a total of 66 MiB. That leaves exactly 65 seconds, so the expected text is "kesscan: 2/9 files, 1.0/66.0 MiB, 1.0 MiB/s, 1:05 left". Using whole MiB and a rate of exactly one keeps any rounding out of it. The only thing under test is how the remaining seconds are split into minutes and a zero-padded seconds part.